Every start of the desktop game decodes all its PNG pictures again through libpng, which makes startup slower. On the desktop, a picture already decoded at an earlier start should be reused from the player's cache folder, so later starts skip that decoding work.

Today decodePng does all the work inline. It opens the bytes with png_image_begin_read_from_memory, makes an ARGB8888 SDL surface, and finishes the read. On failure it frees the surface and returns null. Nothing survives between starts, so every launch decodes the same data again. I move that body unchanged into a readPng helper in an anonymous namespace. decodePng then asks keptPictures::find with the same data pointer and size first. Only on a miss does it call readPng, and then it passes the result to keptPictures::keep.

I keep the cache at this single entry point rather than at each caller, so every picture gains from it without extra code. keep also receives a null surface on a failed read. I need to check that it ignores null and doesn't store anything for it. The folder is set in play() from choosePictureCache, which uses an absolute $XDG_CACHE_HOME, or falls back to ~/.cache/zembrix/pictures. That setup happens only off Windows and Emscripten. This file, though, includes KeptPictures.h with no platform guard, so those builds probably need a find that always misses; that still needs a look. Tests should cover the path choice: a relative cache home is ignored, and with neither cache home nor home known the result is empty.